Two tests need a real tap device: the wrapper test about pushed name servers without a resolver, and the tunnel DNS test. Each one creates and removes the device itself with near-identical code, using only a different name prefix. That duplicated setup should live in one shared test helper, so the two tests stay consistent as more tests come to need a device.

Right now pushedNameServersWithoutResolverAreLogged builds the name "ovtd" plus the process id modulo 100000. It then runs `ip tuntap add dev … mode tap` through QProcess::execute, QCOMPAREs the exit code to 0, and sets up a qScopeGuard that runs `ip link del` on the way out. The tunnel DNS test has the same block with "ovdn". I want to replace both with a small RAII helper in the support directory. It takes the prefix, makes the device in its constructor, and deletes it in its destructor. It exposes made() and name(), so each test just does QVERIFY(tap.made()) and binds `device` to tap.name().

One thing to watch is that the helper reports failure through made() and does not abort. QVERIFY then ends the test, and the destructor must still run safely whether or not the device exists. The name() reference has to stay valid for the helper's lifetime. The root check stays in the wrapper test ahead of the helper. It is also worth checking that the tunnel DNS test still gets a usable interface index from `if_nametoindex` on the helper's name.